WritePedigreePages and WriteDescendancyPages both return an int that is always 1. Their header comments even say "Returns 1." Still, GenerateSite tests the result and returns 0 when it is false, and every test asserts that it equals 1. Nothing can ever take that failure branch, and a reader would think the writers can fail when they cannot. The wanted outcome is that both page writers no longer report a result, their callers stop checking one, and the tests keep checking exactly the output they check today, with no change to the pages generated.

Today PedigreeWriter::Run does its work and ends with an unconditional return 1. It extracts the chart images, writes the chart pages, closes the last open page and, if any charts are left, writes the extended pages. WritePedigreePages builds a writer and hands back that 1. WriteDescendancyPages runs a DescendancyWalk and returns 1 too. Neither has a path that returns anything else. The header comments say so plainly ("Returns 1."), yet GenerateSite writes `if (!WritePedigreePages(site)) return 0;` and does the same for descendancy. Those branches can never run. They also make the writers look as if they report failures, which they do not.

The cause is simply a return value with no meaning. I could make it meaningful instead, for example by having the writers pass up a failure from the output writer. Nothing in these functions detects a failure, though, so that would invent a contract the code doesn't keep. Returning void states the truth. If real error reporting is ever needed, it should come in as its own change with a type that says what failed.

The signatures change to void in both headers, and the "Returns 1." sentence goes from both comments. PedigreeWriter::Run becomes void and loses its trailing return. WritePedigreePages shrinks to a single statement that constructs PedigreeWriter(site) and calls Run on the temporary. That is fine because the writer isn't needed after the call. WriteDescendancyPages just drops its return. In GenerateSite the two guarded calls become plain calls. The neighbouring WriteSurnameIndexPages checks stay as they are, because that function still returns a value, and I'm not touching it here. The surrounding order is unchanged: the status call, the page write, then the surname list and the index pages.

I still need to search for any other caller of either writer that uses the result, since each one would stop compiling. That is a useful check in itself. I should also look for a function pointer or table that expects an int-returning signature. I don't expect one, but it's worth confirming.

The behaviour of the output itself doesn't change. The pages, the images and the extended pages are written in the same order as before. The only observable difference is that GenerateSite can no longer return 0 from these two steps, and it never could in practice.

The tests are the other big part of the work. Every pedigree test currently wraps the call in ASSERT_EQ(..., 1). That won't compile against a void function, so each one becomes a bare call. This covers the mother-only root, the extended-chart arrows, the page ordering, the cell contents under both use_baptism settings, the image extraction, the full chart, and the write-twice bookmark test. The same goes for the DescendancyTest fixture's Write helper and the full-continuation test. The real assertions stay in place, on page text, tables, bookmarks and files in the fake filesystem, and they are what pin the behaviour down. Nothing new needs testing. Once the calls no longer wrap a result, the suite is simply checking that each writer produces the same pages as before.